A MIDI file can put a note so late that reading it lists a measure for every bar up to that note. One long delta at one tick a quarter means tens of millions of measures. The reader should stop listing measures at a fixed, generous bound so that such a file cannot blow up memory and time.

Right now `measures_of` walks each tempo/time span and adds one MidiMeasure per bar until the next span or the last note's tick. The list grows with the file's times, not with its contents. A single note after a 0x0fffffff-tick delta at one tick per quarter makes the inner loop run about 67 million times. A file costs a few bytes to write and can demand this much work. I'll add a header constant, far above any real piece, and check `measures.size()` against it in both the outer loop over spans and the inner loop over bars. I won't try to detect absurd deltas up front, because no such threshold is principled. Notes keep their true measure number even past the cap, and the header comment for `measures` must mention the bound.

That means consumers can't assume a note's measure number indexes into `measures`. The score-reading side builds measure-number strings by padding up to the number. That probably needs to become a lookup that writes each number only once.

A test should read that extreme file and check four things: it reads cleanly, it has one note, the note's measure is 0x0fffffff/4 + 1, and `measures.size()` equals the cap exactly.